The nodal results do not show which parts of the mesh have been destroyed: a node of an element whose destruction flag is zero or negative cannot be told apart from a healthy node. Results should mark such nodes, so post-processing can hide or highlight failed regions.

The per-element destruction flag lives in the cell array at jdest_cell. I probably still need to confirm whether the nodal status slot ipp[15] is filled from it at all. I plan to fill that slot with one pass over the elements in order. Each element writes 0 to its nodes when its flag is 0 or below, and 1 otherwise. A node shared by several elements therefore takes the value from the last element that touches it. I prefer this to a rule where any surviving neighbour keeps the node alive. It needs no second pass or counter per node, and the order is easy to explain. I will document it as "unless a later element shares them".

In the existing test I will set the first element's flag to -1, so a negative value is also covered, and call run(1). The test then pins that conn[0] of that element reads 0. It also pins that conn[4] reads 1, which probably holds because a later, intact element shares that node. The extra run(1) moves cht.is to 1. The later check that the refused implicit scheme leaves the task unchanged must therefore expect 1 instead of 0.